The AVX2 two-block SHA-512 path runs at a speed that shifts by a few percent with where the linker happens to place it in a 64-byte line. Its speed should be the same in every program that links the library. Today only the scalar 64-bit rounds get a pinned placement.

Today the 64-bit scalar rounds file defines TESSEC_CODE_ALIGN locally. It puts a function at the start of a 64-byte line on x86-64 under GCC or Clang and expands to nothing elsewhere. The comment there gives the reason: long straight-line round code runs some five percent faster or slower depending on how its instructions fall into the decoded-instruction cache. The SIMD entry, TESSEC_SHA512_SIMD_NAME, is also long unrolled round code and needs the same pinning. The macro is private to one file, so I move it into this shared header next to the barrier macros and generalise the comment. I do not copy it into the SIMD file. The scalar file then loses its own definition, and the SIMD entry point takes the attribute.

While in the SIMD file I also change wk from alignas(32) to alignas(16). Asking for 32 makes the compiler realign the frame through a base register, and the rounds then spill. So StoreSum must switch to an unaligned store (_mm256_storeu_si256), or it can fault. Tests should confirm the SIMD and scalar digests still match known vectors across several block counts. A build check that the macro is defined once, with no redefinition warnings, is also worth having.